When I type a recipient address into the send form, the status label beside the field changes on nearly every key. It goes from "Recipient address is invalid." through the checking state to "Valid". Each of those changes seems to make the whole form lay itself out again, so the form can shift while I type. The form should stay still while I type. Only the label's own text should change, and the Send button should still be enabled once the address checks out.

While an address is typed, the status label (recipientStatus) is rewritten on each key change. It starts with "Recipient address is invalid.", then shows a checking state while the bridge's validate_address call runs, and ends with "Valid". The label sits in the same parent widget as the recipient field. When its text changes, its size hint probably changes too, and Qt then posts a LayoutRequest to that parent. The form recomputes its layout for what is only a change of wording. I intend to give the label a size that does not depend on its text, so a new message repaints the label without asking the parent for a new layout. I would rather do that than reserve space in the surrounding layout, because the label itself is the thing that grows and shrinks.

The test has to pin this down directly rather than compare geometry. I count LayoutRequest events that reach the recipient's parent widget, using a small event filter. I set the amount and process events before installing the filter, so that layout work from setting up the screen is not counted. Then I focus the field and type SendFixture::kRecipient one key at a time, processing events after each key. I record every status text I see that differs from the one recorded before it.

The test then waits, with a generous timeout, for "Valid", because the validity check is asynchronous. It checks that the first text shown was "Recipient address is invalid.", so the test really passed through the changing states rather than landing on "Valid" at once. It also checks that Send is enabled and that the layout request count is exactly zero.